When a feed download is cut short and the reply gets closed, the update check still tries to read the leftover body from it. The check should stop cleanly and report failure. Also, callers of the updater cannot reach the install-blocking and allowed-download rules through the updater itself.

In fetchFeed's completion handler, after the early failCheck(UpdateError::feedInvalid) exit, the code always calls body->append(reply->readAll()). Only then does it look at the HTTP status, the final URL and reply->error(). If something earlier has already closed or aborted the reply, for example a size guard or a timeout, reading from it is probably meaningless: Qt tends to warn about reading a device that is not open and hands back nothing. So I only read when reply->isOpen(). The later checks on error and status still run either way, so an aborted reply should still fail the check rather than parse a partial body. A test should pin down that an aborted or closed reply ends as a failed check and never reaches parsing.

Separately, Updater already exposes site(), allReleases() and defaultFeed() as thin pass-throughs to UpdateRules. The install-blocker check and the allowed-download check belong there too, so callers can go through Updater alone. I add two static forwarders in that same style rather than having callers include UpdateRules directly. The header needs matching declarations: an std::optional<QString> for the blocker reason and a bool for the URL check against the feed. A test should confirm that each forwarder returns exactly what UpdateRules returns.